A tempo change whose BPM is exactly a half, such as 100.5, does not reliably print above the score the way people expect. The tempo mark should show the value rounded half up, so 100.5 reads "q =101". Tempo figures should also round the same way as the program's other number formatting, so printed scores do not disagree with what the user typed or saw elsewhere.

Right now the layout code prints the value after the quarter-note glyph as QString::number(roundi(song.TempoChangeBpm[nextTempo])). It is unclear whether roundi takes 100.5 up to 101, and it does not go through the shared vb::Format path that other printed numbers probably use, so a half can come out differently here than elsewhere. Rather than adjusting roundi, which other callers may depend on, I'll format the BPM with vb::Format using the "0" pattern. That keeps zero decimals and gives this mark the same rounding as the rest of the output. The glyph, the digit font and the 0.618 size scaling before the number all stay as they are.

In the KeyAndTempoChangesStandAboveTheirCell test I'll add a second tempo change at tick 672 with 100.5 BPM and raise TempoLastIndex to 2. Page 0 should then carry two "q" glyphs, exactly one " =96", and exactly one " =101". The first q must still sit at cells[10].x and keep the Qelto font, so adding the new entry must not shift the existing one. An integral BPM like 96 has to print unchanged with no trailing decimals, and the existing " =96" check already pins that down. The hairpin and bracket clipping work in the mark-drawing file is a separate fix and does not touch this test.